The high-score window is hard to follow with a screen reader. Its rank numbers, player names and the two score columns are loose labels scattered over the background panel. Assistive technology meets them one at a time, with nothing tying a name to its rank and values, and the window as a whole has no description. I want the list to come across as one coherent score table, with the window itself described, while it looks and responds to the mouse exactly as it does today. Players who rely on assistive technology should be able to read their standings.

Right now `BauePanel` parents the `TPlatzierung` rank column straight to `pnlHintergrund_`. `BaueZeilen` does the same for every row's `Name`, `S` and `Z` labels, which it places with `ZeileLinks`, `ZeilenOben(i)` and `ZeilenHoehe`. So the table has no object of its own. The heading, the buttons and the row labels are all siblings, and an accessibility tree built from that hierarchy can only list the labels one after another. To describe the table as a unit, I need a widget that owns exactly those labels and nothing else.

I'll put a plain `QWidget` named "tafBeste" inside the panel. It sits at 0,0 with the panel's width and height, so the existing coordinates of the rank column and the rows keep their meaning and nothing moves on screen. It gets `Qt::WA_TransparentForMouseEvents`, so it never swallows clicks meant for the panel or for anything under it. Using the panel itself as the table object would fold the heading and the buttons into the table, which is why I'm not doing that.

The accessible names and roles go in a new setup step, `ZugangEinrichten`. `BaueFenster` calls it last, after the buttons, colours and scheme hook exist, so everything it refers to is already built.

Some things still need a look. The container takes the panel's size only once, at build time, so if the panel is resized later it won't follow. `FarbenSetzen` or any stylesheet may select labels through their parent, and the extra layer could break those selectors. Lookups by object name should still work because Qt searches children recursively, but I'll confirm that.

A test should pin down several things. The container exists under its name and covers the panel. It owns `lblPlatzierung` and every NameN, SN and ZN. The labels' positions relative to the panel are unchanged. A click on the table area still reaches the panel.